Building with GCC 12 at -O3 gives false overlap warnings wherever a string is made by adding a short literal such as "#" to a temporary, for example "#" + std::to_string(id). This test file hits it in its command builder, its resource-name reader and its resource-table comparison. The build should be quiet at that level while the strings stay exactly as they are.

The test file builds strings in three places by concatenating onto temporaries. `run` adds " " + quoted(arg) for each argument. `res_name` forms "#" plus the decimal of `le16(b, at + 2)` when the first word is 0xFFFF. The embed test writes "#" + std::to_string for `type_id` and `name_id` when `e.type` or `e.name` is null. With GCC 12 at -O3, the inlined insert inside operator+(const char*, string&&) sets off a warning about overlapping memory that cannot actually happen. The same pattern is probably being cleared in the library's `display_name` and in the resource-list parser, so this file should follow the same approach.

I want to keep each expression on one line, and inside the conditional operators, so I start from a temporary std::string("#") and call `.append`. For the argument loop I call `command.append(" ").append(quoted(arg))`. Splitting into several statements with += would also work, but it doesn't fit inside a ternary. The output must not change: the same separators and the same "#"-prefixed decimal names. I will leave the other `+` uses alone, such as `SCOPED_TRACE(type + " " + name)`, because it doesn't start from a literal plus a temporary. The existing test that compares the compiled resources with the embedded table already checks the names, so no new test is needed.